Some lines in the calendar drawing tests run past the project's column limit. They are probably the last ones still breaking the formatter's layout rules, so a format check would flag them. Rewrap them so they follow the same layout as the rest of the test code, with no change in behaviour.

Two assertions are too long. In GeometryAtTwelvePoints, the EXPECT_EQ that compares rowY against {36, 48, 60, 72} has its "February 1998 fills four rows exactly" message on the same line. In ShadowPassIsGreyThenEachKindInItsColour, the colour check streams the text and x position inline. The fix is to break each one before the streamed message and indent it under the assertion, the way clang-format style probably wants. I could shorten the messages or pull out local variables instead, but that would change what a failure prints. Wrapping keeps the output the same.

The other test file in this sweep gets the same treatment: the rounding case table, the aligned weekday comments, and the long QLocale comparison. Nothing else has to change. No new test is needed, because the assertions and their failure messages stay exactly as they are. The only thing to confirm is that the file builds and the same tests still pass.